The value-entry code keeps its own rules for reading numbers typed with a decimal comma or point and for writing limits with a comma. The same rules now live in a shared numeric-text helper. Entry parsing and limit messages should use that shared helper, so decimal-comma handling is defined in one place and cannot drift.

Right now eingabe has zahlAusEingabe and kurzeZahl. zahlAusEingabe trims the text, treats the first "." as the decimal comma, maps commas to points, and rejects text with more than one separator or no text at all. It then reads the number with QLocale::c() and rejects non-finite values. kurzeZahl prints the shortest form and swaps "." for ",". Neuberechnung has its own kurzeZahl with the same formatting, and numtext already offers parseDecimal and formatDecimal. I'm dropping both eingabe functions, along with the QLocale include and the optional include in the header. Only aliasTexte and the alias-display helpers stay, and the header comment now points to numtext.

TForm1's entry handler and its limit and warning messages switch to numtext, and so does Neuberechnung's kurzeZahl. The existing Eingabe tests move to numtext unchanged. They must still pin down the edge cases: "1.234,5", "1,2,3", "", "abc" and "12a" all give nullopt, and formatDecimal must still print 0, 100, 12,5, 0,1, -999 and 1000000 without exponent or grouping. Whether parseDecimal treats a lone "." exactly as the old code did is worth a look in numtext.